The duplicate-files and similar-images features never return anything. The model's calls into the disk scanner are tied to placeholder searches that always give an empty list. This happens whatever folder or size is asked for, so users see no identical files and no look-alike pictures. The scanner now has both searches, and the model should hand these requests to the scanner's real searches.

Right now the model adapter, DiskScannerModelCalls, routes findDuplicates and scanSimilarImages through two free functions in its anonymous namespace. Those are scannerDuplicateSearch and scannerSimilarImageSearch. Their comment says this build's scanner has neither search, and both just return an empty vector. That is why both features show nothing.

The scanner's header now declares the two searches. According to the header, they run the personal candidate search, read files on worker threads, may be called from any thread, do not throw, and stop early on a stop request, returning what was finished. So the stubs can go, and each blockingTask lambda can call scanner->findDuplicates(folder, minimumSize, stop) and scanner->scanSimilarImages(folder, stop) directly. I'll keep the existing captures: the scanner_ pointer, the moved folder, minimumSize and the stop token.

Other wiring still needs a look. The scanner options now have an imageThumbnails reader and an isOnlyInCloud predicate. The application probably has to inject the QtGui decoder, or else the similar-image scan finds nothing.

Tests should pin down a few things. Two identical files of at least the minimum size, below the folder, should come back as one group from the model call. A stop token requested before the call should give back partial or empty results without an exception. With no thumbnail reader set, the similar-image search should return empty.